Two test files each carry a private copy of the same Intel HEX writer. Each copy builds one record with its checksum and lays out 24-bit program words the way Microchip's tools do: four bytes at twice the program address, low byte first, with an extended-address record whenever the upper 16 bits change. The copies already differ in their comments and could drift apart in behaviour. Test firmware files should be produced by one shared writer, so that every test feeding the HEX reader uses the same, separately written format.

In this test file, hexRecord builds a single record. It writes the length, the 16-bit offset high byte first, the type, the data, and a two's-complement checksum, then uppercases the hex text and ends it with CRLF. firmwareFile then walks a map of program words, doubles each address into a byte address, and emits a type-4 record whenever byteAddress >> 16 changes, starting from the sentinel 0xFFFFFFFF. Each word becomes a four-byte data record, low byte first, and the file ends with a type-1 record. The flash test has the same two routines, there named hexRecord and hexFile. The duplication is the whole problem: a fix to the format in one copy would not reach the other.

I'll move both routines into a shared test support header in a testhex namespace, next to the existing scripted_prompts support. firmwareFile keeps building its words map and returns hexFile(words). I don't want the writer to call the production HEX code. The flash test's comment says it is written independently of the reader, and reusing the reader's own logic would let matching bugs on both sides cancel out. The flash test also uses hexRecord on its own, probably to build malformed or unusual files, so the header must expose both functions and not only hexFile.

The shared version has to keep the exact bytes both copies produce today: uppercase hex, CRLF endings, one word per record, the upper address written as two big-endian bytes, and the empty end-of-file record. Then neither test's expectations change. I still need to check that the test build can find the support directory for both test targets. The existing tests are the check: they should pass unchanged. If the header is declared inline or in an anonymous namespace, I also need to confirm it causes no duplicate-symbol errors when both tests link into one binary.